The model check in the randomized Pellora test treats replies the same as reminders when the send journal is lost. After a journal is deleted or replaced, a reply may go a second time and the check does not flag it. That is wrong: whether a message has been answered is also known from the received messages in data.mdb, and that does not depend on the journal. The check should hold every reply to at most one send across the whole run, whatever was lost. Reminders keep their per-journal counting.

Today check() walks the log entries and counts each number that went, unless the entry is a refused reply. It keys the count by the bare number only in era 0. After each journal loss, it appends a suffix such as "(after 2 journal losses)". So a number that went once before a loss and once after lands in two different buckets, and the "at most once" test passes. That is right for reminders, because the journal is the only record of which reminders went. It is too lenient for replies, because whether a message is answered is also recorded in data.mdb, and that survives a journal loss.

I want replies keyed by the bare number in every era. To tell a reply from a reminder, I build a set from model.senders, taking the last ten characters of each sender with right(10). That probably matches how the numbers in a log entry are written, but I need to check that the senders and the log numbers share that form. The set is built once before the loop. In the keying expression, `era == 0 || answering.contains(n)` picks the plain key. One edge case: a number could be both a sender and a reminder recipient. Then its reminders are also counted without the era suffix, which is stricter than the model promises for reminders. I should look at whether the simulator can produce such overlaps.

The header comment and the comment in check() need to say the same thing: every reply at most once, reminders at most once per journal. A good test is a seed where the journal is lost after a reply went. It should now fail if that reply goes again, while a reminder sent again after the loss still passes.